When a raster file cannot be opened as a raster, for example a read-only file asked for writing or a file with a damaged head, OpenRaster falls back to reading it as a tile list. The raster's own bytes, including its user area, can then pass for tile lines. The caller gets a group over tiles they never named, and writes go to those tiles. A file that carries the raster signature should never be read as a tile list. A real tile list must still open as a group.

Today OpenRaster tries to construct a TRaster and, on any exception, hands the same name to OpenTawsesRaster. That fallback cannot tell "this is not a raster file" apart from "this is a raster file I could not open". A writable open of a 0444 raster throws, and so does a truncated head. The tile-list parser then scans the raw bytes. A line like "1, 10, 51, 11, 50, T0" sitting in the user area turns into a 16 × 16 group that accepts writes.

The fix is to check the signature before falling back. I open the file read-only, read sizeof kMagic bytes at offset 0 and test HasMagic. If the magic is there, the answer is null. If it is not, or the file cannot be read, the tile-list path runs as before. I check only the magic and not full validity, so a damaged raster whose head is not a valid raster head still counts as a raster.

The test should cover a read-only raster with a tile line in its user area. Opened read-only it should give the raster's width and cell size, and opened writable it should give null. A damaged "_raster_" file should give null either way. A real list should still open at width 16, run both as root and unprivileged, and leave the tile's bytes unchanged.